Aircraft on the map should appear as a solid, filled shape with the nose pointing along the track, not just as an outline. The test recording canvas must capture filled shapes, so tests can check the aircraft's fill colour, where its nose points, and that the whole shape stays inside the area redrawn as it moves.

The recording canvas in the test helpers captures lines, texts, arcs and filled rectangles. The drawing surface is gaining a virtual polygon fill. By default that fill only strokes the outline with a 1-unit pen of the fill colour and leaves that pen selected, while the Qt surface fills properly. If the recorder kept the default, an aircraft's shape would turn into stray lines and pen changes, and a test could not tell its points apart from the other lines. So the recorder overrides the fill and stores each call as its own entry: a copy of the points from the span plus the colour, kept next to the existing fill list.

The copy matters because the span probably points at a temporary owned by the caller. Points keep their order, so a test can treat the first point as the nose. The new aircraft test should check that exactly one polygon is recorded, that it is black, that the nose is about 13 units out along the track, and that every vertex lies inside the aircraft's box.